The flow tests still reach the table window and the main-frame pointer through the shell's globals, g_Shell.hTableWnd and g_Shell.pMainFrame. Those frame-level handles now belong with the frame's own globals, declared in the flow layer, which the tests already use as g_Frame. The declaration tests and their sibling flow tests (auction, deal/close, dispatch, play) should read the table window and the main frame from that frame-level state. Each test file should name the header it depends on directly. This keeps the tests in line with where the state actually lives, and the shell's globals can then shrink.

The declaration tests locate cards on the table with WC_GetCardX and WC_GetCardY on g_Shell.hTableWnd. They turn client points into screen points with HeadlessHost::ScreenPoint against that same handle. They ask WC_IsCardDealt and WS_IsSymbolShown about it. After a close they check that g_Shell.pMainFrame is null. All of this is frame state reached through the shell object, and the frame's globals are where that state belongs.

The fix is a rename of the receiver, g_Shell to g_Frame, for both hTableWnd and pMainFrame. I also add an include of "flow/FrameGlobals.h" so each test file depends on the declaration it uses directly, rather than on some transitive include that might go away. Another approach would keep a forwarding reference in the shell globals, or add a fixture helper that returns the table window. But a helper would only hide the same dependency. A forwarding alias would keep two names for one value, and g_Shell could never shed these members. A direct rename is simpler and greps cleanly.

The same rename has to happen in every test that touches these names. That covers the auction tests (the "More?" drawing check, the close checks, the bid-click points), the deal and close tests, the dispatch golden test's CardPoint, and the play helpers that click the first legal card. The timer window in the deal test dereferences g_Shell.pMainFrame->Game.Player(...) and needs the same change. I still need to check whether anything outside the tests reads g_Shell.hTableWnd or g_Shell.pMainFrame. I also need to confirm that those members are really gone from the shell struct, or are about to be, so no stale copy is left behind.

The edge cases are the teardown checks. After OnClose the tests expect the main-frame pointer to be nullptr. That only holds if the frame code clears the frame-level pointer, so I need to confirm the close path nulls g_Frame.pMainFrame and not some leftover shell field. Otherwise SwapPauseEndedByACloseStartsNoPlay and the auction close tests would fail, or pass against the wrong variable. The table handle also has to be set before the fixture's first CardPoint call. I should check that the frame assigns it when it creates the table window.

No new test is needed. The existing assertions already pin the behaviour down: card positions that hit-test as clicks, the skat shown face up, the game symbol shown after a computer declaration, and a null main frame after close. If the frame-level globals were not wired up, these would break at once, so passing them unchanged is the check that matters.